When account creation fails after the device key has been generated, the key stays in the keyring under its enrolment tag. This happens when the service is down, when the service refuses the registration, and when the screen is closed before the reply arrives. No stored user names that key, so nothing can ever use it or clean it up. A related problem: if the service accepts the registration but the local store cannot save the new user (disk full, read-only file), the flow still goes ahead as if enrolment succeeded. Any attempt that does not end with a stored user should leave no key behind. A key that an existing stored user already owns under the same tag must stay. A registration that could not be saved must show an error, not success.

Today `createAccount` asks for a key under the attempt's tag, which is the email key, "||", and the PIN hash. It then sends the registration. Only the success path moves the key to its final tag, through `changeDeviceKeyTag`. Every other exit just returns. That includes the flow vanishing while the key is being generated, a missing request, a missing repository, a transport error, and a refused result code. The key is left behind in each case. The existing refusal test even asserts this: it expects the count under "alice@example.com||" plus the PIN hash to be 1. That expectation is the behaviour I'm reversing, so it becomes 0.

The obvious fix is to delete the tag at each early return. That is wrong whenever the tag is not this attempt's alone. The same address and PIN enrolled in another organisation gives exactly the same tag, because the organisation is not part of it. Deleting unconditionally would break that other user's signing. So the deletion has to ask the store first and remove the key only if no stored record names that tag. That check belongs next to the store, not in the view model. Every exit that ends without a stored user calls it with the attempt tag. I capture the tag once so the same string is used everywhere.

The flow-gone path after the reply needs care. The service has registered the device, and we still try to keep the user. Only if that keeping actually happened should the key survive. So `storeRegisteredUser` has to report whether the record was kept. The same applies on the visible path. If `isAuthDetailsStored` says the row did not land, I clear `authDetails` and treat it as failure. That means no success flag, no registration, loading off, the generic error message, and the key deleted. The user list should not be refreshed to include anyone.

Edge cases I want covered are the service returning 503, a refusal arriving after the screen has gone, and a refusal where a stored user in "ORG2" already owns the tag. In the last case the count must stay at 1. For the screen-gone row I reset the model when the register request is received, so the reply lands on a gone flow. The error message is then checked only while the model is still alive. In all rows exactly one register body must have gone out.

The store-refusal case is the awkward one to reproduce. I open a second SQLite connection to the store file and create a BEFORE INSERT trigger on QVUserEntity that raises "database or disk is full". I then close and remove that connection and run `createAccount`. Afterwards I drop the trigger through the shared container's own database so later tests are unaffected. The test needs `QSqlDatabase` and `QSqlQuery`. I also clear the captured console first so I can assert exactly one "Error saving auth response: " line.

The assertions pin down the whole outcome. There is one register request and the unknown-error message. `showSucces` and `isRegistered` are false and loading is off. There are no auth details, the stored responses are empty, and `userDetailsList` is empty. There is no key under either the attempt tag or the "P-7" final tag. The final tag matters because a half-finished success path must not have moved the key there before noticing the store failed. The store-side ownership check probably wants its own test as well, covering both the deletion and the kept case.